In the gradient button's window code, the member that processes window messages is called just `Handle`. That reads like an OS handle (the file deals in HWNDs everywhere) rather than a message dispatcher. It should get a name that says what it does, so readers don't confuse the two.

Today the static `WindowProc` of `TWin32GradBtn` looks up the button object. If there is none, it falls back to `DefWindowProcW`. Otherwise it forwards the message to a private member named `Handle` inside a try block that keeps exceptions from crossing the system's window-procedure frames. In Win32 code "handle" almost always means an HWND or other OS handle, so `Button->Handle(Message, W, L)` reads like a getter. I'm renaming the member to `HandleMessage`, which states what it does and sits well next to `Paint` and `Mouse`.

This is a pure rename. I'm not adding another member or an overload, because the old name would linger and mislead. Behaviour stays the same: the switch over messages, the `WM_PAINT` path and the exception guard are untouched. The private declaration in the class header has to change with it. Since the member is private, any other caller would be inside the class itself, so I'll search for that. The existing build and tests compiling are the check; no new test is needed.